The accessibility test file keeps its own private dark palette and its own scope guard that switches the application to Fusion with a given palette. The main-window screenshot test now needs the same dark scheme, so that it can take shots in both light and dark, and a second copy would drift from the first. The test also builds a Fusion style only to read its standard palette, and never frees that style. The light and dark schemes should come from one shared test helper, and that style object should no longer leak.

Today the accessibility test defines DarkPalette() and TScheme in its anonymous namespace. DarkPalette() copies a typical dark Fusion setup. Its link colour is the usual mid blue, which on its own does not reach 4.5 : 1 on the dark grey. TScheme records the current style name and palette, switches to Fusion with the given palette, and puts both back in its destructor. The screenshot test in the main-window tests now wants to loop over a light and a dark scheme and refers to test::DarkPalette() and test::TScheme. So both move into the test namespace, probably beside test::WhenModal in a shared helper header, and this file only picks them up with using-declarations. I could keep a local copy and duplicate it, but two dark palettes would quietly diverge. The contrast test and the screenshots should judge the same colours.

The light entry in the scheme table calls QStyleFactory::create for Fusion only to ask for standardPalette(), and the QStyle it returns is never deleted. Wrapping the call in a std::unique_ptr<QStyle> frees it at the end of the full expression, after the palette has been copied out, so nothing hangs onto it. The screenshot test builds its light scheme the same way. This file probably needs <memory> included if it doesn't already get it.

What has to keep working is the scheme swap itself. TScheme still has to put back the previous style and palette on leaving scope, because later tests in the same process rely on them. EveryTextReadsInLightAndDarkSchemes should behave exactly as before, still checking every text against both palettes. The dark link colour stays as it was, so the test keeps pinning the remedy for the link that falls short of 4.5 : 1 on the grey.